The advice a check verdict gives ("run the next mesh, …") spells the cell option differently depending on who built the spelling. The command line keeps its own long-option spelling, the check quietly builds a key-only fallback when none is given, and the run options leave the spelling empty. I want each spelling defined once, next to the spelling type, with a real default, so the advice is always worded the same way.

Today JudgeCheck takes a `nozzle::Spelling` named `given`. If its `given` function is empty, it builds an inline fallback that writes the bare key, for example "cfd-cells 640". RunOptions leaves `spelling` default-constructed, and only a comment says the key is used. The command line front end has a private CommandLineSpelling that adds "--". So the key-only rule lives inside the judging code, and the long-option rule is hidden in the front end. I will define both spellings in the spelling header. RunOptions will default its `spelling` to the key spelling, the front end will call the long-option one for both Verify and Check, and JudgeCheck will simply use the spelling it is passed.

The risk is that JudgeCheck no longer guards against an empty spelling, and calling an empty std::function throws. So I still need to check that every caller of JudgeCheck passes a populated spelling, not only the ones that go through RunOptions. I will also rewrap the long reason line; that is formatting only. Tests should pin down two things. The reason from a default RunOptions should say "cfd-cells N". The command line should say "--cfd-cells N", where N is twice the finest nx.